The PNG read and write helpers report failure through a bool plus an optional error string. Callers can ignore the failure or leave the message out. One call already drops the result of writing the "actual" screenshot. Make failure impossible to miss, and make every message name the file.

Today WritePng and ReadPng return bool and fill an optional std::string* error. ReadPng also writes into a ScreenImage the caller passes in, so a failed read can leave a half-filled image behind. The default nullptr makes it easy to drop the reason. The golden test does this: it writes the actual screenshot to the binary dir, ignores whether that worked, and then says "actual screen in …" anyway. Other parts of the project move to pc::Result too, for example ParseHostOptions and display.Open. I will move both functions to Result as well: Result<void, std::string> for writing and Result<ScreenImage, std::string> for reading, so the image exists only on success.

Every caller has to change: the golden scenario, the screenshot script host, the window host's save path, art_icon, the readme screenshot comparer, and the tests. I also want the message to begin with the path. The tests should check the exact text "/tmp/never_written.png: bad image size", check that a read error starts with "/nonexistent/x.png: ", and check that nothing gets written for an image with no pixels.